When an update is aborted or ends while the Main stage is finishing, the queued request to reconnect for the Sub stage still reconnects to the projector. A second press of "Update Firmware" can start new workers beside ones still running. The projector is switched into download mode before we know the boot loader's ports can be bound. The Sub-stage reconnect should happen only for the live update, and a port failure should leave the projector untouched.

Today the window answers WM_SUBFW_CONNECT by calling ConnectBtnClick straight away. It trusts that the Main worker meant it and never checks whether the update was stopped or ended after the post. UpdateSequence also holds its own Workers reference, passed in beside the session, so "are workers still running" is not tied to the session that owns their lifetime. StageRoutines offers only UpdateMainFirmware and SendSubFirmware, so nothing can bind the Main stage's ports ahead of the switch.

I'll route the message through a new UpdateSequence::SubFwConnect. An atomic flag is set by the Main worker just before it posts, and the handler probably takes it with an exchange, so an abort or a fresh start drops a stale request. I prefer this to checking UpdateStage or SessionRunning in the handler, because a newer session could make those look valid for an old post. UpdateFwBtnClick clears the flag. It also refuses to start while session_.workers().Running() is non-zero. For that reason the Workers dependency leaves the constructor, and the workers are reached through the session. StageRoutines gains PrepareMainFirmware, which returns false and logs why. The control session calls it before switching and ends the session on failure. Releasing the prepared ports belongs to every end of a session, not just the success path.

Tests should cover several cases. An abort followed by a late WM_SUBFW_CONNECT does not reconnect. A click while workers are running is ignored. A failing prepare ends the session without switching the projector. A non-dotted address is refused before the board is written when the Sub stage will reconnect.